Many plan-rewrite test fixtures fetch the SQL the rewritten database runs by repeating the same chain: translate the Oracle text and take the last statement's text. One fixture even keeps a private copy of it. The wanted outcome is one shared way to get that text, so the tests read more plainly and stay in step with each other.

Each fixture that checks the rewritten translation spells out rewritten.translator.translate(oracle)->statements.back().sql itself. Here that happens twice: once in countsPlainly, and once in the partial-block raw-material test before it looks for "pre_grouped_". Other fixtures do the same in isRewritten, prefiltered and groupsBy, and the ranged-table fixture has its own translated helper. If the way we reach the executed statement ever changes, every copy has to be found and edited. I am putting a single protected rewrittenSql(oracle) on the shared base fixture, next to rewritten and plain. I am not promoting the ranged-table fixture's translated, because the new name says which database's text it returns. That fixture then drops its helper, along with an unused Case struct.

Behaviour must not change. The helper returns exactly the same string: the last statement's SQL from the rewritten translator. The substring checks for "count(DISTINCT" and "pre_grouped_" still run against that same text. No new test is needed. The existing assertions keep pinning down both the rewrite markers and the result equivalence.